The admissible-slopes tests for Bishop's and Janbu's methods cover two-dimensional surfaces and those with no admissible root. They say nothing about three-dimensional surfaces that are out of lateral equilibrium when the user agrees to have them balanced. Nothing checks that every balancing pass ends at an admissible factor. Nothing checks that the final factor matches the textbook's balanced root or that the unbalanced lateral force ends near zero. Nothing checks that the solution is printed once, with no unexpected dialogs. We want these covered for both methods on a few tabled surfaces, so that balancing cannot quietly land on an inadmissible root.

The existing tests in this file compare solve_bishop_janbu against the textbook reference: admissible roots, divisors and the "M ALPHA" warnings. None of them exercises the lateral balancing that a 3D surface out of equilibrium triggers when the user answers yes. That path runs several passes. By Janbu's method the first pass of each surface probably needs the root search. A regression there could leave a pass on a root where some column's divisor is not positive, and no current test would notice.

To have something to compare against, the textbook side needs the balancing too. That means a vertical shear load kappa·W·tan ax on each column, entering both the normal force and Bishop's moment sum. It also means kappa_plus and kappa_minus tied so the loads sum to zero, and a balanced_root that bisects kappa until the lateral components of Bishop's normal forces vanish. The method's admissible root is then taken with those loads. Mirroring the program's rule avoids asserting a looser invariant, such as "the factor is some admissible root", which would not catch a wrong kappa.

The helper that reports dialogs besides warning beeps also needs care. A balancing pass drops the warnings of earlier passes, whose beeps were already heard. So there can be more beeps than warnings, and only fewer beeps than warnings should be reported.

The test goes in this file and takes tabled surfaces 9 to 11, each under both methods. It should first check that the reference has a balanced root and an unbalanced admissible root, and that balancing moves the root by more than 0.2%, so the test is not vacuous. Then, with one scripted "yes" and show_solution on, it should pin down these points:
- no stray dialogs;
- exactly one question;
- lateral_balancing equal to 1;
- |unbalanced_lateral_force / slide_weight| at most 0.001;
- one show_solution_printout call;
- the factor within 0.5% of the balanced root;
- every column's divisor positive at that factor.

I need std::count, so <algorithm> has to be included.